Disk-space needs in a build description's directory_use entries are always read as megabytes, whatever unit follows the number. So "1G" counts as 1 MB and "512K" as 512 MB, and the disk-space page understates or overstates what an installation needs. K, M and G should be honoured, and a bare number should still mean megabytes. Values in any other form should be rejected with the existing warning rather than half-read.

Today leadingMegabytes takes the leading decimal number with strtoll and ignores whatever comes after it. readDiskspace then multiplies that number by 1024 to store KiB. So "1G" becomes 1024 KiB, and forms like "1T", "1.5G" or "10 MB" are quietly taken as 1, 1 and 10 megabytes. I'll replace it with a parser that returns KiB directly. K (either case) scales by 1, M or a bare number by 1024, and G by 1024*1024. Blanks are allowed before and after, and any other trailing text is rejected. The overflow check has to divide the int64 limits by the actual scale, not always by 1024, and the ERANGE check stays. readDiskspace then stores the returned value as is and keeps its warning text for rejected values.

In the BuildInfFile test, the "/opt" expectation for "1G" changes from 1024 to 1024*1024 KiB. An install-level test should check that each unit shows the right megabytes on the disk-space page, and that "1T", "1.5G" and "10 MB" are dropped with a warning in the log.